When a script kills a guest (MT_KILLOBJECT) while it is waiting in a building's queue or is inside the building, the building keeps the dead guest's id. Its place in the queue, its place inside, its seat on the ride and its entry among the leavers stay taken. In a small attraction such as the fun house, which holds one guest and has a one-cell queue, this can stop the attraction from ever taking another guest. A guest who is taken out of the park should let go of all of these, so that the guests behind it move up and others can get in.

Today a building tracks guests by id in several places: m_GuestList for those inside, a leaver list, the ride's riders, and the QueueComponent's m_QueueList. Each is only emptied through the normal flow. RemoveGuest and RemoveLeaver run when a guest leaves, and Advance runs when the head is served. Advance erases the front entry and posts MT_ADVANCE_QUEUE to every guest behind it, each a little later than the one in front. When a guest object is deleted by a kill message, nothing reaches the building it was at, so its id stays in those lists. Capacity and queue length count that id, so the place looks taken for good.

The removal has to come from the guest side. Only the guest knows which building it is at, through CurrentBuilding(). The building should not have to scan for dead ids every frame. I'll give the base game object a virtual OnRemoval hook. The World's removal step calls it just before deleting the object, while every other object still exists, so the building pointer is still valid. I still need to check that the removal step really does call it at that point. GuestObject overrides the hook to call a new BuildingObject::ForgetGuest. That method removes the guest from the guest list and the leavers, tells the ride to drop it as a rider if there is a ride, and takes it out of the queue if there is a queue manager.

A killed queued guest need not be the head, so the queue needs RemoveGone(guest). It finds the guest's place, erases it, and tells only the guests behind it to move up. I'll pull the notification loop out of Advance into a TellToMoveUp(from) helper, so both paths share the same staggered timing. The first follower of a removed guest is delayed like place `from`, just as the head's first follower is delayed like place 0 on Advance. Guests in front of the removed one get no message, and a guest that is not queued changes nothing. The early return when there is no message handler stays in the helper.

The edge cases are: removing the head (everyone behind moves up from place 0), removing one in the middle, removing the tail (no messages), and an id that is not there at all. The queue unit test should cover all four. It should check the remaining order, the receivers of MT_ADVANCE_QUEUE in order, and delays within the existing window of 0.1 to 0.5 seconds plus 0.3 seconds per place.

For the scenario test, I'll load Scenario1 and set the fun house's iGuestCapacity to 1. I'll spawn sixteen guests at the queue start and run the park until exactly one guest is inside and one waits in the queue. Then I'll run it twice: once killing the queued guest, once killing the guest inside. After one frame the object should be gone and its id absent from both lists. Within three minutes of park time, some guest other than the one who was inside, or the one who was queued, when the kill happened should get in. That proves the place was freed and the attraction kept taking guests. Any report boxes raised along the way count as failures.

I also have to make sure the kill message and the removal happen in the same update frame. I'll check the ride's RemoveRider tolerates ids that are not riding. ForgetGuest calls it unconditionally whenever a ride exists, so that matters.